The album PDF tests check a written document by reading it back with the tools people actually use. qpdf checks its structure, and poppler lists, measures and draws its pages. All of that checking is locked inside the album PDF test file, behind a fixture of its own. Any other test that produces a PDF, such as one that saves an album through the program, would have to copy the same checks. The goal is to share one set of reader checks, so every PDF the project writes is judged the same way.

Today the reader test lives in an anonymous namespace with its own plumbing. RunCommand wraps popen and pclose and returns the exit status and the merged output. MakeJpeg uses ffmpeg to stretch one of four sample photos from TESSARY_SOURCE_DIR to the requested size. DecodedJpeg gets RGB bytes back from ffmpeg, and PpmPixels parses a P6 file. An AlbumPdfReaders fixture derives from AlbumPdf only to add WriteDocument. The checks themselves sit inline in QpdfAndPopplerReadEveryPage:
- qpdf --check must exit 0 and report no syntax or stream encoding errors.
- pdfinfo must show the page count and the expected page size.
- pdfimages -list must give one "image WxH rgb 3 8 jpeg" row per page.
- pdftoppm draws the last page at its JPEG's pixel size, and its mean per-channel difference from ffmpeg's decoding must stay under 12.

None of that is specific to album tests. It only needs a PDF, the JPEGs that went into it with their sizes, the expected page-size text, and a scratch folder. Because it all lives inside this file, another test cannot reach it. That is the whole problem, and it is also why the split is straightforward.

I'll move the plumbing and the checks into a shared test header next to FakePlatform. The entry point takes the PDF path, a list of (JPEG path, width and height) pairs in page order, the page-size pattern, and a working directory. I considered keeping WriteDocument and sharing the fixture instead. That ties every caller to TAlbumPdfWriter, and a test that gets its PDF from elsewhere, such as through the program's own save path, only has the file and the pictures it handed over. So the album test writes its own document inline with TAlbumPdfWriter, which is what this file is actually testing. It records each JPEG and its size as it adds the page, then hands everything over. The extra fixture goes away, and the test runs on AlbumPdf directly. MakeJpeg has to be shared too, since the test still uses it to make pages.

There are details to get right in the move. The helper draws the last entry of the list. It compares against that entry's decoded JPEG, and it must name the drawn file uniquely, because several documents share one directory in a loop. Deriving the name from the PDF's stem probably does it. ASSERT inside a helper only leaves the helper, which suits "expect" semantics: a failed render should stop the pixel comparison, not the remaining documents. Failure messages should still say which document failed, through the PDF name or a SCOPED_TRACE. The pdfimages rows must count pages from 1 in the order the pairs are given. The page-size text stays a regex, as the documents already escape the parentheses in "(letter)". I'll keep the informational "[ reader   ]" line about the mean difference, because it shows how close poppler's smoothing runs to the threshold.

There is more to update. The includes here shrink: cstdio, iostream, sstream and sys/wait.h only served the moved code. The regex include stays, since other parts of the file likely still use it; I'll confirm that. The shared header needs TESSARY_SOURCE_DIR, and any test target that includes it must define that and have ffmpeg, qpdf and poppler-utils available. That needs a look in the build files. TextOf and ReadFileBytes are used by the moved code, so the header needs them or its own equivalents.

The test should pin down exactly what it does now, with no loosening. That means qpdf's clean check, the page count and size, one JPEG image per page at its own size, and the drawn last page within a mean difference of 12 per channel of what was sent. It should also stay obvious how a second caller passes its own PDF and pictures.